The registry tests set up their environment by hand. Each test declares its own fake controller and a small guard object that stubs out the start-up frame queries, and the failed-start-up test installs its own override and has to remember to clear it again partway through the test body. The setup is repeated in four places, so a test that forgets the guard or the reset can leave a stubbed start-up behind for later tests. The shared setup and teardown should be declared once, and every registry test should be guaranteed to restore the real start-up when it ends.

Today each registry test runs under the `Library` suite name, and three of them open with a `QuickStartup` local. Its constructor calls `core::override_connection_startup` with a function that returns 0, which skips the frame queries, and its destructor passes nullptr to restore the real start-up. Each of those tests then declares a `FakeController fc` after it. `FailedStartupClosesTheSocketAndFreesTheEntry` is the odd one out. It has no guard, installs an override that returns `ARX_REPLY_TIMEOUT`, and clears it with an explicit `override_connection_startup(nullptr)` in the middle of the test. That reset depends on the test body reaching that line, and the same setup is copied into every test.

I want a gtest fixture, `Registry`, that installs the zero-returning start-up in its constructor, restores nullptr in its destructor, and holds `fc` as a protected member. A fixture is better than keeping the RAII local, because the local still has to be written in every test and was in fact missing from one. With the fixture, gtest builds and tears down the setup for every `TEST_F`, so no test can skip it. The tests move to `TEST_F(Registry, ...)`. Since the suite name now says "Registry", I'll drop that word from `RegistryReusesClosedEntriesAndRefusesWithFourWhenFull`. I'll also move the comment that explains the stubbed start-up up to the fixture.

The failed-start-up test is the case that needs care. Under the fixture it starts with the zero stub and then replaces it with the timeout override. It no longer clears the override itself, because the fixture destructor always sets nullptr, so the explicit reset can go. The assertions that follow, `registered()` being 0 and `fc.wait_closed_by_library(0)`, only look at the registry and the fake controller, so leaving the failing override in place until teardown shouldn't change their outcome.

Teardown order changes a little. Before, the guard was declared before `fc`, so `fc` was destroyed first and the override was cleared after it. In the fixture, the destructor body clears the override and then the member `fc` is destroyed. Nothing in teardown should open a new connection, so I expect no effect, but it's worth keeping in mind. The tests that call `Arm_Socket_Close` at the end still do so within their bodies.

No new assertions are needed. The existing expectations stay as they are: result codes 2, 5, 18, 0 and 6, joint count following the model at connect time, the registry filling and refusing with 4, and a failed start-up closing the socket and leaving nothing registered. The goal is that these pass unchanged and that each test leaves the start-up hook back at its default.